Several source and test files define short helper names of their own: small builders for targets and plan entries, a fake-programs fixture, an expected-result record, a comparison routine, a layout helper for the identity band. When these files are compiled together in a single translation unit, as a combined or unity build does, the identical names clash or become ambiguous and the build fails. I want these files to build cleanly when combined, with every test checking exactly what it checks today and the restoration screen unchanged.

In this plan test file, natif is a short helper that builds a Cible with the "natif" kind from an id and a label. It sits next to flatpak, wine and web, which build the other kinds the same way. Every case in the plan tests uses it: system-dependent choice, package name per family, first native target found in the repositories, merging of Windows names, an empty or invalid table, and the plan built from os-release. On its own the file is fine. The trouble starts when it is compiled together with the verification test, which has its own natif. That one takes three strings and returns an EntreePlan, and that file also has appli and a fixture struct called Faux.

Helpers in an anonymous namespace do not clash across separately compiled files. Once the files are merged into one unit, though, a second struct Faux is a redefinition. Overloads of natif with different signatures and return types, living in the same namespace, at best make each call site harder to read and at worst become ambiguous when a brace-initialised argument list fits both. The registry test has the same problem with Attendu and comparer, which are generic words. So does the restoration screen, with colonne and a local profil_utilisateur. Those names are probably duplicated elsewhere in the UI code as well, though I still need to check which files define them.

I could wrap each file's helpers in a namespace named after the file, or exclude these files from the combined build. The namespace approach adds noise to every file and does not help the UI file, whose helpers already live in an anonymous namespace. Excluding the files defeats the purpose of combining them. Giving each helper a name that says what it belongs to is the smallest change and reads well. In this file that means natif_plan. In the verification test, natif_pour, appli_pour and FauxVerification. In the registry test, AttenduRegistre and comparer_registre. In the identity band, colonne_identite. For the profile path, I would rather not keep a private copy under a new name. The band can call profil_courant_utilisateur, which I assume is the shared helper for the same rule: USERPROFILE when set and not empty, otherwise ".". I need to confirm it really behaves that way before I drop the local function.

Here the rename has to reach every call site: the Cas tables in UnProgrammeSelonLeSystemeEtSesCibles, the "none" case for Sage 100, NomDuPaquetParFamille, the two native targets in PremiereCibleNativeDansLesDepots, the list in FusionDesNomsWindows, TableVideOuInvalide and PlanParFamilleDepuisOsRelease. A missed site would fail to compile, both in the combined build and on its own. I leave flatpak, wine and web alone for now. They should still be grepped, because if another file defines the same words they will clash next.

The arguments, the expected values and the order of targets all stay the same, so no test changes meaning. The only care point is the PremiereCibleNativeDansLesDepots case with two native targets, code then codium. The order must survive, since the test expects codium to be chosen because code is out of the repositories. The "bizarre" entry in NomDuPaquetParFamille, which keeps its own id because its table value is not a text, also has to keep exactly its arguments.

No new test is needed. What pins this down is the build itself: the test files have to compile both separately and combined, and the existing plan, verification and registry tests have to pass with identical expectations. For the UI, a quick look at the restoration band under Windows should confirm that the profile labels still come from the same path as before.